The hasher starts three hashing threads when it is built. Today there is no way to make one of those threads fail to start, and no way to check that they all end when the hasher is dropped with work unfinished. The cleanup path that runs when only some of the threads come up is therefore never tested. Tests should be able to control how the hasher's threads start, so they can force a start to fail and count how many threads end. Normal users should keep building a hasher exactly as they do now.

Right now THasher's constructor makes three TWorker objects for md5, sha1 and crc32. Each TWorker builds its std::thread member straight from a lambda that calls Run(owner). If a later worker fails, the constructor already catches the error, calls Abandon() and rethrows. But a thread cannot be made to fail on demand, so that branch never runs in a test. The existing test, DroppedUnfinishedWithoutWaiting, only checks that the destructor returns, not that the threads actually end.

I'll pass an rtl::TThreadStarter into THasher and on to each TWorker, and have thread_ built from start(lambda). TOrderedWorkers is getting the same parameter, which keeps the two consistent. The header defaults it to rtl::StartThread and marks the constructor explicit, so `THasher hasher;` still compiles. thread_ stays the last member, so the thread still starts only once update_ and finish_ exist. I'll also document that the constructor raises std::system_error.

Tests will use a counting starter. With all threads starting, dropping a hasher mid-Update should show 3 started and 3 ended. With the second start set to fail, constructing the hasher should throw std::system_error and exactly 1 thread should end, which shows that Abandon() stops the md5 worker that did start.